The soak run only notices message boxes. Any other unexpected dialog on the run's thread, such as an error dialog, goes unreported and can stall the run. Every such dialog that is not one of the plug-in's own windows should be recorded, closed and reported as a failure.

Today Soak sets up a MessageBoxWatch and, after StopViewer, fails once for each SeenMessageBox by converting its text from Shift-JIS. That covers message boxes, but probably not other dialogs that the plug-in or the system can raise, such as error dialogs. Those would sit modal and block the soak without being reported. I am replacing it with UnknownDialogWatch in this header. It holds a thread hook (an HHOOK with a static Hook callback) and sees every dialog created on this thread. A dialog that is none of the plug-in's own windows has its caption and texts recorded in seen, as Shift-JIS std::string values, and is then closed.

Because a static callback has no object to work on, the callback needs some static link to the live watch. The class owns the hook, so it is non-copyable and its destructor unhooks. Soak then iterates plain strings through ShiftJisToUtf8. The hard part is telling the plug-in's own windows apart so that its dialogs are left alone. A test should force a stray dialog during a run and check that it is recorded, closed and failed, while the plug-in's own dialogs pass untouched.